The C interface has empty "Address" and "Driving privileges and flags" sections. A caller holding a parsed licence handle cannot read the street lines, city or postal code. It also cannot read the vehicle class, restrictions, endorsements, compliance type, or the organ donor, veteran and limited-duration indicators. Integrators need these fields to fill forms and check eligibility, so they should come back through the handle like the name and date getters. The values should be cleaned and normalised (U.S. ZIP+4, Canadian address tails removed) so every caller does not redo that work.

Today the header declares getters for names, issuer, AAMVA version, dates, height and weight. Each takes a handle, a char buffer and a capacity and returns an int32_t status. The Address and Driving privileges sections carry only their banner comments, so nothing in the public surface reaches those fields. The parser may already hold the data, but a C caller has no way to get at it. Closing that gap means declaring the missing entry points and writing down, in the header, exactly what each one returns.

Most of the new getters follow the existing text shape (handle, buffer, capacity), so the error codes and capacity rules callers already know carry over. Address lines need cleaning. I trim them, turn control characters into spaces and collapse repeated blanks. Canadian cards repeat city, province and postal code at the end of the street line, so VTX_getAddress1 drops that tail for Canadian issuers. It reads the mailing address first and falls back to the residence address. The postal code falls back to the code that follows city and jurisdiction in a one-line street address when the document has none. U.S. codes are normalised to 12345-6789, with missing digits filled as 0. That is ten characters plus a NUL, so anything under 11 gets VTX_ERR_BUFFER_TOO_SMALL. Other countries' codes stay as stored, with runs of spaces and commas collapsed.

The yes/no indicators are where I depart from the text shape. Returning "1" as a string would push parsing onto every caller, so VTX_getLimitedDurationDocument, VTX_getOrganDonor and VTX_getVeteran write an int32_t: 1 only for exactly "1", 0 for any other text. A missing indicator is a different case from a "no". It returns VTX_ERR_NOT_AVAILABLE and leaves *value untouched. A null handle or pointer, or a handle that never parsed, is VTX_ERR_ARGUMENT. Compliance type should be a single visible character such as F or N, so anything longer or invisible is reported as not available rather than passed through. The class code goes out under two names, VTX_getClassificationCode and VTX_getVehicleClassCode, returning the same value (standard code first), since callers look for either name.

Behind these declarations the exported implementations, and probably the getter lookup table the tests use, need entries. The argument-check test for the name and issuer getters is going away, probably because argument checks are moving somewhere that also covers the new getters. That needs a look so the coverage really moves rather than disappears.

Tests should pin down several cases. A U.S. postal code at capacity 10 must fail with VTX_ERR_BUFFER_TOO_SMALL, and at 11 it must succeed. A Canadian address1 must lose its trailing city, province and code. The postal code fallback from a one-line address needs a case. The indicators need 1 for "1", 0 for other text, and untouched output when the field is absent. A two-character compliance value must come back as not available. Both class-code getters must agree. Hostile field contents at small capacities must never write past the capacity.